Finished file transfers are reported to station observers unreliably. A completed send shows up as cancelled rather than complete. The same transfer can be reported more than once: by the station's own polling and by a transfer window, and a finished receive can be reported again on later passes. Failed receives are never reported at all. Observers and the "last send result" and "last received file" values should see each transfer end exactly once, with its real final state and file kind, no matter which part of the program drove the transfer.

Today `FileTransferStep` infers endings by polling. When `GetSendStatus` returns one of the refused, cancelled, failed or stopped states, it calls `TransferDone` and resets the send side. When the receive status is `REC_COMPLETE` and `GetReceivedFileName` succeeds, it reports a receive. Separately, `CFramePanels::sendEnded` and `fileArrived` also call `TransferDone` when a transfer window drives the file. That gives two reporters for one event. Polling also has gaps. A successful send is only seen through whatever terminal state the link reaches, which is why the test had to accept `SEND_CANCELLED`. A receive stays `REC_COMPLETE` if `SetReceiveStatus(1, ...)` reports the side busy, so the next pass reports it again. Receive failures are never reported.

The link is the one party that knows exactly when a transfer ends and how. So I'll have it post a single `kMsgTransferEnded` carrying a `LinkTransferResult`. The station handles it in `registerRows`, the same way as the other posted messages, taking the data with `TakePostedData` and forwarding it to a private `transferEnded`. The alternative the code suggests is adding de-duplication flags around the polling. I'm not taking it, because that keeps guessing at outcomes and still leaves two callers racing. `FileTransferStep` keeps only its housekeeping: resetting the send side on a terminal state, and re-arming the receive side on an ended receive.

`TransferEnded` changes to carry a `TransferDirection` and a `fileKind`, and `TransferKind` goes away. `transferEnded` records `m_lastSendResult` for every send. For receives, it only updates `m_lastReceivedFile` when the result is `REC_COMPLETE`, because failed or stopped receives will now reach it too. It then tells observers. The frame panel callbacks stop calling into the station and just trace. The public `TransferDone` is removed from the header. The link side needs a look to make sure it posts exactly once per end, for every terminal state.

The test should pin down that the send reports `SEND_COMPLETE` and that the receive's `fileKind` matches the send's. It should also check that the received path equals `LastReceivedFile` with identical bytes. Finally, it should pump a number of further loop passes and confirm that each side still holds exactly one transfer event.